Certificates held on hardware tokens do not show up in the command-line certificate listing, and nothing tells the user which token a certificate came from. Listing should include token certificates with their token label. It should not ask for a PIN.

Today TokenCertificate keeps its certificate as an ossl::X509Ptr. So the token store's header pulls in the OpenSSL handles, and token certificates can't be passed straight into the CAPIHelper layer. That layer has its own opaque CertificateRef so that only it sees OpenSSL. I'm moving CertificateRef into its own header. TokenCertificate then holds a CertificateRef, and the header includes that instead of openssl_handles.h. The .cpp still needs ossl::Share, so it includes openssl_handles.h directly. Both types own an x509, so the ownership hand-off is explicit. ReadCertificates resets from release(). Certificates() wraps the extra reference from ossl::Share(entry.certificate.get()) by calling release() into a CertificateRef. I rely on CertificateRelease freeing the certificate exactly as X509Ptr's deleter would, and I still need to check that.

The CLI List then builds a TokenStore with a null PIN prompt and hands it to CAPIHelper. It appends the tokenLabel column only when the label is non-empty, so store-only output keeps its old format. A test should pin down three things. A token certificate lists with its label. No prompt is ever invoked. Every reference from Certificates() is freed once, with no double free or leak across the two deleters.